The instance placement test only covers pivot offsets written one way each. A pivot offset can describe the same transform in other forms: a rotation quaternion and its full negation turn the same way, and a uniform offset scale is the same whatever axis it is given about. Instances whose offsets differ only in such form should still be shown where the host puts them, or be named in the warning, and not be judged by how their offset is written. I want the test to cover these forms so that a form-only difference cannot go unnoticed.

Today each entry in kKinds sets a node scale and an offset number. Offsets 1 and 2 give the node a pivot position, a rotation built from an AngAxis whose axis and angle depend on the number, and the per-axis offset scale (1.2, 0.8, 1.1) with the default scale axis. So every kind with the same offset number writes its offset in exactly the same components. Nothing checks equal transforms written differently, and a component-wise comparison in the exporter would pass these tests while failing on real scenes, where Max can hold either sign of a quaternion or any axis on a uniform scale.

I want the Kind struct to say how the offset is written, with two defaulted flags so the existing entries stay as they are. One flag negates all four quaternion components. The other gives the ScaleValue a scale axis turned 30 degrees about z. The turned axis only makes sense when the scale is uniform; with the per-axis scale it would be a different transform. So I add a third offset number that uses (1.1, 1.1, 1.1), and only that uniform case gets the turned axis. The struct comment should state the rule: kinds with one offset number share one offset transform, whichever of these forms is used.

The new kinds are OffsetByTheNegatedTurn on offset 1, UniformlyScaledOffset on offset 3, and UniformlyScaledOffsetAboutAnotherAxis on offset 3 with the turned axis. I give the last one and the negated-turn kind slightly different node scales, (1, 1.1, 1) and (0.9, 1, 1). That probably keeps them from matching their neighbours in node placement too, so only the offset form is being tested. Neither is mirrored, since IsMirrored multiplies the scale components. The test should then show that each of these instances is either placed where the host has it or named, just as the existing kinds are. The exporter's own comparison of offsets still needs a look, to make sure it treats these forms as equal.